The two "open" dialogs, one for opening a measurement and one for opening a Perg record, each carry their own copy of the same list helpers. Each has its own code to set up a list view, to colour the list background when it is empty, and to read and save column widths in the settings file. Each also keeps its own sort column and sort order for the device list. The copies can drift apart, and any fix has to be made twice. The dialogs should share one implementation of this list behaviour, and what users see and the settings that are stored should stay as they are.

Right now the measurement-open dialog defines its list helpers in an anonymous namespace. The `liste<T>` template creates a QTreeView or QTreeWidget with no root decoration, uniform row heights, focus across all columns, single selection and no stretching last section. `hintergrund` sets the Button role on the view and its viewport while the model has no rows, and the Base role once it has rows. `breitenLesen` reads the keys schluessel plus 1..N from the dialog's INI section and accepts a parsed value that is at least 0 and below 100000; otherwise it falls back to the design width in twips. `breitenSchreiben` writes every column's width back in twips. The Perg dialog has the same code word for word, except that its section constant is called kAbschnitt. Both dialogs also keep m_sortSpalte and m_sortOrdnung and run the same toggle logic when a header is clicked.

The duplication comes from the helpers being tied to file-local state. The width-reading template depends on a compile-time array size, and the width functions read the section name as a global. To share them, the section has to become a parameter. The design widths can no longer be a template on std::array<int, N>, so I will pass them as a const std::vector<int>. That is why both files now include vector and not array. The loop bound becomes design.size(). The 0 and 100000 bounds, the trimming and the rounding stay exactly as they are, so anything saved under the GlisteSpbreite and MlisteSpbreite keys reads back the same.

The helpers belong in the module that already has Spalten_an_Koepfe_anpassen, since that module is about columns in tree views and both dialogs already call it. I will add Listenansicht_einrichten, Listenhintergrund, Spaltenbreiten_lesen and Spaltenbreiten_schreiben there, and it will need the includes for the settings file, Twips and Zahlen. I considered a shared template factory that returns the new widget, but constructing the widget at the call site and then calling a setup function on it avoids a template in a header, and it works for QTreeView and QTreeWidget alike. The write function can take a const QTreeView*, because it only reads widths.

The sort state belongs in Reglerlistenmodell, not in each dialog. The model already implements sort(). A kopfGeklickt(spalte) method will flip the order when the same column is clicked again and otherwise sort ascending, and the model will expose sortSpalte() and sortOrdnung() with defaults of column 0 and ascending. In the method I will ignore a column index that is negative or not below Spalten, so a bad index changes nothing. The dialog's spalteGeklickt then calls the model and sets the header's sort indicator from the model's state. ReglerlisteFuellen passes the model's column and whether its order is descending into Messungsuche::Regler, so a new search keeps coming back in the order the user picked. The m_sortSpalte and m_sortOrdnung members come out of both dialog headers.

Every call to hintergrund in the constructor, after a refill, and on the error paths becomes a call to Listenhintergrund. breitenSpeichern switches to the shared writer with Abschnitt. The Perg dialog gets the same treatment, and its other call sites probably need the same edits; I should check them.

Tests should cover these points. The model's click logic: the first click on the current column gives descending, a second click gives ascending again, a click on another column gives ascending, and an out-of-range column leaves the state unchanged. Reading widths: a missing, negative, 100000-or-larger, or unparsable value falls back to the design width, and a valid value is rounded. Writing and then reading the widths should round-trip through twips, allowing for the pixel conversion. The background role should be Button for an empty model and Base when it has rows.